Card info hands the page a list of the copy folders it found, and the page has to work out for itself how many independent copies a card has and whether that is enough. The count can also be too high. A line that names one volume twice counts as two copies. So does a drive that is attached under a different disk name on a later run, such as a loop device re-attached. Card info should report how many provably distinct drives hold the card, the number required, and whether the card is safe. Serials and disks that tie entries together should count as one drive.

Today `provable_copies` returns folder paths, and card info passes them on as its "copies" list. Inside it, lines that record disks are handled apart from older lines that record only serials. Disk lines give one copy per physical disk, tracked through `disks_taken`. Serial lines give one copy per distinct volume, or the largest count from any single entry, through `per_entry`. That split is the root of the overcount. Two runs that both name serial AAAA0001, one on loop3 and one on loop5, look like two disks. Within one line, two paths on the same serial still count twice, because the best-single-entry fallback counts paths rather than volumes. The existing test for a malformed disk list depends on that: it pairs AAAA0001 with AAAA0001 and expects two copies back.

I want to treat a disk name and a serial as two labels for the same drive. Everything that shares either label should join, transitively, into one group, so the count becomes the number of groups. I could patch the serial branch to dedupe within a line, but that would not join loop3 and loop5 through their shared serial. It would also miss a chain where sdb carries AAAA0001 and BBBB0002 is later seen on sdb. Grouping on both labels fixes all of these cases. The rule that disk-bearing lines win over older serial lines only when they prove more should still hold, and its case stays in the table.

Card info then reports a number, the required minimum, and whether that minimum is met. The per-offload "verified" lists stay paths, so the twin-card test in the jobs suite still compares paths there while its "copies" becomes 2 and 0. History rows probably gain the same current standing. Those expectations, and the async card-info test, move to counts. In that test the entries name no volumes, so only the copies within one entry are provably distinct, and the right answer is 2 of a minimum 2, safe.

The provable-copies cases should pin down four things. The malformed-disk case gets distinct serials, so it still shows that serials decide when the disk list is bad. The same volume twice in one line yields one copy. One serial on loop3 and later on loop5 yields one copy. The sdb, BBBB0002 chain yields one copy.